StdoutCapture writes captured output to a randomly named file directly in the system temp directory. Nothing guarantees the name is unused, so a capture could collide with another file. Give each capture its own freshly created directory, and remove that directory completely when the capture is taken.

Today the StdoutCapture constructor picks a path in temp_directory_path() from a mt19937_64 number modulo 1000000000, without checking whether that file exists. It then redirects stdout there, and take() removes only that file. TempDirTest::SetUp solved the same problem better: it looped until create_directory succeeded. I am moving that logic into a shared make_temp_dir() in temp_dir, so StdoutCapture and TempDirTest use one helper. Patching the random name in two places would duplicate code, and an unused directory is guaranteed where a bare filename is not.

The capture file becomes dir_ + "/stdout", and take() calls remove_all on dir_. The header gains a dir_ member. If make_temp_dir returns empty, the test has already failed, so the constructor returns early without redirecting. Whether the rest of the class handles an empty path in that case still needs a check. Tests should confirm that capture still works and that nothing is left behind in the temp directory.